The info command shows nothing useful under "Dissipation" for a legacy TVX sounding. A legacy sounding does not hold its dissipation tests in the sounding file. Its zero file lists them under a "Dissipation files" heading, one line per test, and each test sits in a file of its own. So info should read that list and report every test with its file name as written, its depth in metres, its start time, and a sample count when the test file can be read (null when it cannot). Lines in the list that are not entries must be skipped. A zero file without the list should give an empty result, not an error.

Right now the info command builds "Dissipation" only from `ListDissipationTests(file)` on the sounding file itself, and that path knows nothing of the legacy layout. The list I need is in the zero file, and `FindTVXZeroFile` already locates it from a data file such as N.100. So in the TVX import code I'll add a reader that works on the legacy name. It reads the zero file capped, splits it into lines, and finds the line that trims to the heading. Every later line is treated as "name,depth,time". The name can contain a comma (for example "a,b.D02") but depth and time never do, so I take the last comma as the time separator and the comma before it as the depth separator. If the depth doesn't parse as an integer, the line is skipped, which covers cases like "deep"; a line with no comma at all, such as "no entry", is skipped before that. A comma at position 0 also counts as no entry.

The names were often written on another machine, for example "C:\Data\P1\T01.D01". So I take the part after the last / or \ and look for that file in the zero file's folder. If that part is empty, ".", or "..", the entry stays in the list but has no File, and info then reports Samples null. In the info command I pass the sounding kind through. When it is sfLegacyTvx, each entry's file is read as test 1 by whatever dissipation reader accepts it, and its depth is converted from cm to m.

The reader test should pin down several things: the Windows path reduced to T01.D01 in the zero file's folder, the comma inside a name, ".." and "/x/" kept but with an empty File, the skipped non-entries, and the trailing line with no line end still being read. It should also check that a zero file without the heading, and a file that is not legacy (a .TVO), both give an empty list. A test for the info command should check the JSON for cfp.000 and cfp.100.